Each thread keeps up to four spare node vectors and four spare panel vectors so they can be reused, but it keeps them even when they are far larger than any separation plan needs. With many threads, this idle memory adds up. Spares should be capped near real plan sizes.

Today each thread keeps up to kKeptSpares (4) spare vectors per element type. A spare is kept by capacity as long as it holds no more than kKeptCapacity elements, which is 4096 now. Anything above that is freed as before. A separation plans some tens to a few hundred nodes, so 4096 elements is far above what reuse ever needs. A vector that grew once for an unusual case then stays alive on every thread that touched it. Lowering the cap to 1024 still covers the normal plan size with room to spare. It also bounds a kept node vector at about 48 KB, which probably means roughly 48 bytes per node element. I will state that bound in the header comment so readers know what each thread holds.

I could instead lower kKeptSpares or shrink kept vectors. But fewer spares would make a call within a call allocate more often, and shrinking defeats reuse. Capping capacity is the smallest lever. I need to check whether the capacity comparison is inclusive at exactly 1024. A test should pin that boundary: a spare at the cap is kept, and one just above it is freed. Any tests or callers that assume 4096 probably need updating.